The rswq kill test always launches the rswq binary fixed at build time. Sometimes we need to run the same kill-and-rerun checks against a different rswq build without recompiling the test. Running against that other build should be possible, and the header comment should say how.

Today the test sets opts.binary to RSWQ_BINARY, a value baked in when the test is compiled. The header comment already lists environment knobs for repeated runs: REL_KILL_MESSAGES, REL_KILLS and REL_SEED. The lightest fix follows that pattern and adds REL_RSWQ. If it is set, its value becomes the binary. If not, RSWQ_BINARY stays the default, so an ordinary run behaves exactly as it does now. A command-line flag would fit gtest less well, and a second build target would be heavier than this needs.

To read the variable I need std::getenv, so cstdlib gets included. I call getenv twice in one expression, which is fine for a variable that does not change during the run. The path is not checked here. A wrong path probably surfaces when the child fails to start, but I should look at how the child launcher reports that. I also mention REL_RSWQ in the header comment, next to the other knobs.